The test sources have drifted from the project's formatting style and no longer match their include lists. In the mat2tensor/tensor2mat tests, some headers are included that the file probably does not use, while at least one standard header it relies on is probably only pulled in indirectly. The long parameter lists in INSTANTIATE_TEST_SUITE_P are wrapped unevenly, and there is a stray blank line. I want the test files formatted consistently and including exactly what they use, without changing any test case, so that the formatter check passes and builds do not depend on transitive includes.

Right now this file includes cmath and string. As far as I can tell, neither is needed. The special float values come through std::numeric_limits, which limits supplies, and I see nothing that builds a std::string. I still need to grep the whole file before I drop them. I also want to add algorithm explicitly. Something in the file probably uses a standard algorithm, and it compiles today only because another header happens to bring it in. I'll confirm which call needs it rather than assume.

The other issue is layout. The Mat2TensorRefusedType instantiation and the ByteCase list wrap at arbitrary points. Some lines stop short while others could hold more entries. There is also a double blank line after the using declaration for tensor::Tensor. Reflowing by hand would only drift again. So I'll run the project formatter and let it pack each argument list up to the column limit. The same pass touches the storage, conv and suppression test files. Those files get the same reflow, and the suppression tests also lose their cmath include. That keeps the whole test tree uniform instead of special-casing one file.

The main risk is that a reflow silently alters test data. Every value in these lists has to survive in the same order. That matters most in the ByteCase entries around the 32-bit boundary, such as 2147483520.0f mapping to 0x80, -2147483648.0f to 0, and 3e38f to 0. The type list CV_8UC3 through CV_16UC3 must come through intact too. Order matters because gtest names parameterized instances by index. A reorder would rename the tests even if the set of cases stayed the same. For the includes, there is a second risk. Removing a header can still compile on one standard library and fail on another, so I should build with the toolchains we support.

For checking, I don't need new tests, since the behaviour is meant to be unchanged. What I should pin down is that the suite builds cleanly and that running it lists the same instantiated test names as before. A second formatter pass should also produce no further changes, which confirms the layout is stable.